The long-export memory benchmark always records its synthetic clip at 30 fps. Ten minutes at the default 3840x1920 therefore takes hours on a software rasteriser. I want to check that memory stays flat over a long export without waiting that long, which means the frame rate has to be configurable alongside the duration and size. The benchmark should also report the peak reached so far at a few points through the run, not only the overall peak. That shows whether memory climbs steadily or spikes once. The file's header comment should explain how to do a cheap flatness run.

Right now BM_ExportMemory reads ORVICA_EXPORT_BENCH_MEMORY_SECONDS (default "600") and ORVICA_EXPORT_BENCH_MEMORY_SIZE (default "3840x1920"). It builds a cached input path from those two values and, if that file is missing, calls the recording maker with a fixed "--fps 30". After the export it reports peak_MB, plus the median of the tenth of samples before half-way and the median of the last tenth. The frame count, which drives the run time, is seconds times 30, and nothing lets me lower it except shortening the clip. Shortening the clip defeats the point of a length-growth test.

I'll add ORVICA_EXPORT_BENCH_MEMORY_FPS with a default of "30", so existing runs behave as before, and pass it to the maker as the --fps value. The frame rate also has to go into the cached file name. Otherwise a clip recorded at 30 fps would be reused for a 5 fps request, because the cache check is only std::filesystem::exists. I'll also tag the parts, "Ns_Mfps", so names stay unambiguous. This changes the cache name of the default clip too, so an old default file will be regenerated once. That is acceptable.

For the trend, the overall peak alone doesn't tell me whether memory creeps up. I'll add counters for the peak so far at 10, 50 and 90 % of the samples, computed as the max over a prefix. The prefix length is samples.size() * percent / 100, clamped to at least 1 so max_element never sees an empty range. That can't overrun, since percent is at most 90. The existing check that skips when there are too few samples still runs before any of these counters. The counter names hold "%", which benchmark counters should accept as plain string keys, though it's worth a glance at the output formatting. I prefer running peaks to raw samples at those points because a peak doesn't miss a spike at an earlier sample.

The header comment needs to document the new variable and its default. It also needs the new counters, and a recipe for the cheap configuration: 1920x960 at 5 fps. That gives 3,000 frames over the default 600 seconds, run under nice and xvfb-run with a filter for BM_ExportMemory. I'll state the hours-long cost of the default on Mesa so nobody runs it casually.

To verify, I'll do the cheap run and check three things. The file should be named with the size, seconds and fps. The maker should receive the requested rate. The three peak_at counters should never decrease and should never exceed peak_MB. A second run with a different fps should produce a fresh recording instead of reusing the earlier one.